When a serial device disappears while its port is still open, reads and writes on that port fail immediately, every time. A caller that retries on failure, such as the updater answering beacons or polling the line, then spins at full speed instead of keeping its pace, and the watchdog that acts between polls is starved. Calls on a lost device should behave as if nothing arrived: they should use up their time-outs before failing. A write without a time-out should fail after a bounded wait, and closing the port should still end any waiting call at once.

Today `Transfer` reports `gone` as soon as the device goes. `Read` then returns `!gone || done > 0` and `Write` returns `!gone`, both without delay. After a hang-up, every later call fails instantly. A retry loop built on the assumption that a failed call has already spent its time-out becomes a busy loop. The simulated link has the same property and is changing in step: it keeps a lost handle, makes its reads and writes wait out their time-outs, and uses `kLostWriteMs` for writes that have none. The POSIX side should match it.

The obvious approach is to poll the device descriptor until the deadline, but after a hang-up that descriptor reports `POLLHUP` at once, so the wait would spin again. Instead I add a `WaitOutLoss` helper on `Device` that watches only `wake_fd_`. It loops until `closed()` or until the deadline passes. Each pass rounds the remaining microseconds up to whole milliseconds, capped at `INT_MAX`, and retries on `EINTR`. This depends on `Close` signalling the wake descriptor and setting `closed()` so that a waiting call ends at once; that still needs a check. Bytes that arrived before the loss are still returned successfully without any wait. A read with no deadline probably waits until the port is closed, which matches the simulated link. A write with no time-out would otherwise wait forever, so when its deadline is `kForever` I replace it with now plus `kGoneWriteMs`. For that reason `deadline_us` in `Write` can no longer be const.

Tests should pin down four behaviours. A read after the device is lost fails only once its time-out has passed. A write with no time-out fails after the gone-write bound. Closing the port during either wait returns promptly. A read that collected bytes before the loss still succeeds immediately, and the following call fails.